A Jet date value just short of a whole negative day, such as -1.9999999999, converts to 1899-12-28. In Jet's encoding that value is 1899-12-29 at almost midnight, so it should round forward to 1899-12-30 00:00:00. The test should expect that date.

Jet and OLE dates count whole days from 1899-12-30. Below zero, the integer part gives the day, but the fraction is still a positive time of day. So -1.5 is noon on 1899-12-29, and -1.9999999999 is a hair before midnight at the end of 1899-12-29. Rounding to the second should carry it into 1899-12-30, just as the positive row, 1.9999999999, rounds to 1900-01-01. The current expectation of 1899-12-28 probably comes from rounding the whole signed double, which gives -2.0, and only then splitting it into day and time. That goes the wrong way for negative values. The conversion code needs a look, so that it rounds the time-of-day magnitude and carries into the following day.

The test should pin down this symmetric case as 1899-12-30 00:00:00. It should keep the bounds rows, year 100 and 9999, and the NaN row unchanged, so the fix does not shift the limits Jet holds.